Today the web server's folder can only be given when the server starts, and it must not change while requests can run. Users want to point the listening server at a different folder without restarting it. Every later request should be served from the new folder, and a request already running should keep the folder it began with.

Right now `start` writes `m_webFolder` directly, and `answer` passes `m_webFolder` by reference into `HTTPServerCommandGet` on the server's threads. The header comment says it is "written only while no request can run". That holds only if the window never touches the folder while the server listens. If I let the window's thread change it mid-flight, a request could read a half-written QString. So I need a guarded setter and getter. An atomic isn't an option for a QString. A plain mutex around both the copy-out and the assignment is cheap next to file I/O.

The getter returns by value. `answer` then hands its own copy to `HTTPServerCommandGet`, so a request keeps the folder it started with even if the folder changes underneath it. The mutex must be `mutable` so the const getter can lock it. `start` should go through the setter too, so every write is covered. In the header I'll document the new public calls and update the member comment.

A test should switch folders on a listening server and check that the next request comes from the new folder. It should also check that a path escaping the new folder still gets 403. Finally, while one thread keeps flipping the folder, every response body must match one folder or the other, never a mix.